The test ExistingLogIsNeverOverwritten is flaky. It tries to occupy the log names for the current minute and the next one, but it only bumps the minute field modulo 60. At the end of an hour the "next minute" name is wrong, because the hour and possibly the date do not roll over. The test should occupy the correct names at any time of day.

Right now the test calls readClock(), writes a placeholder log under logNameOf(now), then sets now.values[5] to (values[5]+1)%60 and writes a second placeholder. That only moves the minute. If the program starts just after a minute boundary that is also an hour boundary, the real log name has a new hour, or even a new day or month. That name is not occupied, so the program writes a fresh log and the "already exists" check fails. Carrying the rollover by hand across the hour, day and month fields would just rebuild calendar arithmetic badly.

Instead I take std::time(nullptr) and std::time(nullptr)+60 and turn each into local time with localtime_r. That way the C library does the rollover. Then I build a ClockRecord through clockRecordOf from the tm fields: year+1900, month+1, day, 0, hour, minute, second, 0. I still need to check that the field order there matches what readClock produces, and that the program names its log from local time too. I need <ctime> for this. The assertions stay as they are: a non-zero status and "already exists" in stderr.